When an axis has fixed limits, the grid and axis numbers just split the span into the grid settings' number of divisions, so ticks land on awkward values such as fractions of years. The limits should stay exactly as set, but the major ticks should fall on round values inside them.

Right now `TickCounts` returns early for fixed limits and keeps the grid settings' divisions, so the ticks are evenly spaced from Min to Max. `NiceTicksFor` is no help here because it widens the limits to round values, and fixed limits must not move. What I need is a planner that leaves Min and Max alone. It searches steps of 1, 2, 2.5 or 5 times a power of ten, from two decades below the span's leading power to one above. It counts the multiples that lie inside the limits and keeps steps that give 4 to 8 intervals, preferring the count nearest 6 and, on a tie, the larger step. The ends then need not be ticks, so the plan gains a First tick and a Majors count.

Floating point is the main hazard. Using ceil(min/step) and floor(max/step) alone can be off by one for tiny spans like 1 to 1.0004, or for huge values near 9.19e9 with a 2.5 step. So I correct a and b against the actual multiples. If no step fits, I fall back to a single interval.

The frame grid and the axis numbers also have to draw from the plan. Minor ticks before the first major need care.

The test should pin down several things. The limits come back exactly unchanged. First, Step and Majors match the expected values for each case. The first major is at or above min, and the last major is at or below max.